The fuzz harnesses for glob pattern matching and volume filter parsing skip any input with more than three extended groups. They were written around a matcher that backtracks exponentially. The matcher now runs in polynomial time, so the fuzzers should reach deeply nested and repeated group patterns again. Only size limits should stay, so that each input still finishes quickly.

Right now `Bounded` counts every "*(", "+(", "@(", "?(" and "!(" in the pattern. It rejects anything with more than three of them, along with patterns over 128 characters and subjects over 64. The comment explains this by the C library's matcher backtracking exponentially through extended groups. With a polynomial matcher that reason is gone, and the group cap only hides the nested-group inputs we most want exercised. I'm removing the group count completely and keeping a plain length check: pattern and subject each at most 256. A cubic cost on thousand-character inputs would still waste seconds per run, so some length limit stays. The comment will say that, so nobody later reads the limit as a workaround for a blowup.

The filter-parsing harness has its own rough count of every '(' capped at three, and it points back to this file's comment. That count has to go too. Its "*LIST:" early return stays, but it needs its own justification, since a file list reads whatever file the input names. A regression check is worth having: a pattern with many nested groups against a 256-character subject should finish quickly.